Several test fixtures set up the same global state by hand: a single "days" time unit plus the model's time unit, and a list of primary, defined model species with IDs and names. The copies drift and bloat each SetUp. The set-up should be shared so each fixture states only what differs.

In this fixture's setup I assign TimeUnitCount, TimeUnitID[1], TimeUnitName[1] and ModelTimeUnitID by hand to make "00103"/days the only time unit and the model's unit. I also fill ModelSpeciesCount, PrimarySpeciesCount, ProductSpeciesCount, SpeciesIndexList and the ModelSpecies entries for TCE and DCE in a loop over a local array. Other fixtures repeat the same blocks with one species or two. I'm moving both jobs into inline helpers in the shared test header, which also needs Units.h and <utility>. The species helper takes ordered {ID, name} pairs and numbers them from 1, so one call covers one or many solutes.

A fixture that sets Title instead of ChemName, or that needs product species, does not fit the species helper. That run-building code keeps its own species setup and uses only the time-unit helper. The name " TCE " keeps its padding exactly. Tests should still see the same counts, indices, IDs, names and Defined flags as before.